The headless service's D-Bus object never reports what the logo is doing. Its setting, brightness, hold-off or dim reasons and signal state are not readable, and nothing is announced when they change. Observers such as the command-line tool need to read the current state. They should also get a PropertiesChanged notification only when something actually changes.

Today serve() installs the desktop entry, starts the updater, launches the delegate and opens the doors on applicationObject. The object never learns anything about the delegate's state. AppDelegate now offers setStateListener, which it calls after every apply, every check and each signal start, renewal or stop. So I register a listener that snapshots PublishedState::of the delegate and hands it to applicationObject.publish, which diffs against the previous snapshot and emits PropertiesChanged only for real differences. I capture the delegate through a weak_ptr so the listener never extends its lifetime. I clear the listener after applicationWillTerminate so no late callback reaches the object during teardown.

One edge case is a machine whose logo cannot be controlled. It never applies, so the listener may never fire. I therefore publish once explicitly after launch and before doors.open. That first publish only seeds the readable values, because publish skips the signal on the first snapshot. Tests should pin down that readers see initial values with no signal. They should also check that an identical repeat publish sends nothing and that only the changed keys appear in the signal.